The spectrum benchmark measures Spectrum::compute only on float samples, but the player keeps its decoded track as 16-bit samples and computes each frame's spectrum from those. That path is never timed and never checked for allocations, so a slowdown or a stray allocation there would go unnoticed. The benchmark should also time the spectrum on a generated 16-bit stereo track, converted as it is read. As with the float case, it should fail if anything allocates inside the timed loop.

Today the file has BM_SpectrumCompute, which runs Spectrum::compute on a generated float track and counts global allocations with CountAllocations and reportAllocations. It also has BM_PlayerGetSpectrum, which plays the bundled track through the dummy driver. The player stores its track as 16-bit samples, and TrackDecoder writes 16-bit samples into a large-page block. So the float benchmark does not isolate the conversion-on-read path that the player really takes per frame. BM_PlayerGetSpectrum does include that path, but it mixes in player overhead. I want a direct, comparable number.

I will add a sibling benchmark that builds ten seconds of 44100 Hz stereo int16 samples in a std::vector. The two channels are sines at different steps, scaled to half of full range so nothing clips. It calls the int16_t overload of compute with the same channel count and frame arguments as the float case, and advances the end position by 735 frames per iteration, one 60 Hz frame. That overload probably needs a look in the Spectrum header to confirm it exists with that signature. The vector is filled before the counter starts, so only work inside the loop counts against the no-allocation check. The header comment and the includes for cstdint and vector need updating. The benchmark should pin down that the 16-bit path allocates nothing per call.